mkmedium has no way to report which version it is. Running it with --version today is rejected as a command line it does not understand. Users and bug reporters need a quick way to confirm which build they are running. They want `mkmedium --version` to print the tool name and the project's version text, then exit successfully without needing SOURCE or MEDIUM operands.

Right now TakeOption recognises --help/-h, --check, --quiet/-q and the other options. Anything else, including --version, probably falls through to the unknown-option path, so parsing fails with the usage exit. ParseToolOptions returns early only for ToolTask::kHelp. For every other task it insists on exactly two operands and prints the "usage: mkmedium [options] SOURCE MEDIUM" line otherwise. A version request should behave like help. I add a kVersion value to ToolTask, set it in TakeOption, and include it in the early return so that no operand check happens. main then needs a case that calls a new PrintToolVersion and returns kExitDone. A separate task value fits the existing switch better than a bare bool flag, and it keeps the option-handling pattern that help already uses.

The version string comes from VANTREL_VERSION_TEXT in vantrel_version.h. That header presumably holds the shared project version, so I don't hardcode one here, although the include path and build wiring still need a check. Output goes to stdout as "mkmedium <version>". The help text gets a line for --version. A test should check that `mkmedium --version` exits 0 and prints that line. It should also check that the command succeeds when no operands are given or when extra operands are present, since the early return skips the operand count.